The shop's offer kinds (gold draft, silver draft, stock) and other market kinds are passed around as raw strings such as "GOLD" and "TOKEN-SELL". A typo compiles silently and falls through to the wrong branch. Make these kinds checked by the compiler without changing the JSON the exports return.

Right now the exports M45, M46 and M47 pass the literals "GOLD", "SILVER" and "STOCK" through a `shopOffer(symbol, const char*)` helper into `views::shopOffer`. Downstream, `offerLook` uses string comparisons and treats anything unknown as stocks. A misspelled offer would therefore show stock artwork without any error. Order types and the pending and event kinds are also compared as strings in other places, and the ecosystem is a bare number. The offer values now become an enum that is checked at compile time. Here I change the helper's parameter to `Offer` and pass `Offer::Gold`, `Offer::Silver` and `Offer::Stock`. The lambda still captures `offer` by value, which is fine for an enum.

I could keep strings and just add constants, but that would still let any string through. The JSON must keep emitting the same text, which is why the order view uses `toString(o.type)`. The empty string that meant "no offer" becomes `Offer::None`, so the `o.offer.empty()` checks have to become comparisons against None. Tests should pin down that the M45–M47 responses and the order "type" fields serialize exactly as before.